When a transfer of invoices to ContaPlus ends, the clerk gets a few message boxes and a technical log under c:\quelmira\sp1. Nothing readable sums up what the run did. That includes which receipts had no invoice and must be posted by hand, which invoices had their closing forced, what repairs were applied, and why a failed run stopped. Each run that gets past the confirmation should leave a report of its own. The window should offer to open it at the end. The command-line transfer should print the report's local path, so the clerk or a script can open it.

Today iniciar2 does everything in one body. It checks that ContaPlus is ready, takes the lock, asks for confirmation, opens the log named after the clock, stages and posts, and returns a FinTraspaso from several places. The facts a report needs are scattered. Receipts without an invoice only bump cobros_sin_factura and write a log line. Forced closings in pasar_facturas only reach the log. reparaciones is written to the log and then cleared. The text built in abandonar goes to the log and the clerk and is then lost. So I have to record these into a summary as the run goes, in a ResumenTraspaso kept on Traspaso: fallo, cobros_sin_factura with date, order, invoice and amount, cierres_forzados, reparaciones, and the start time.

The report has to be written once, whatever way the run ends. Putting a write before every return in iniciar2 would be easy to get wrong and to forget later. So I split the part past the lock and the confirmation into correr(). iniciar2 calls it, then calls dejar_informe(*this, fin) with the outcome and returns that outcome. A run refused as not ready, or blocked, never reaches correr and gets no report. iniciar2 clears informe first, so a stale path from an earlier run is never offered. correr starts the summary, stamps resumen.inicio from the same clock reading the log name uses, and counts records after the repairs. One case needs care: a Fallo thrown out of correr skips dejar_informe. The window catches it and fin stays Fallido, so informe is probably empty there. What dejar_informe writes for each outcome still needs a look on its side.

Outside this file, the header declares correr, resumen, informe and the local file paths. The dialog keeps fin and asks "¿Desea ver el informe del traspaso?" only for Correcto or Fallido, and only when informe is not empty. It opens the report through an abrir_informe hook, so tests can capture it instead of launching a viewer. The command line prints "Informe del traspaso:" and the path before mapping fin to an exit code.

The full-transfer test should expect a fourth message, the question, with SiNo buttons. On Si, exactly the run's informe path should be opened, and that file should exist. A second run over the same range, answering Si then No, must open nothing more.